When the forms counter sits in a host with a wider face than the narrow 8-point font its caption column was sized for (for example DejaVu Sans), the "Kontingent" and "Client (PC)" captions get cut at the left and read as other words. The captions should always fit their column. The font the host sets should still be what the control reports and stores.

Today applyProperties and Font(const QFont&) set the same font on lblKontingent and lblPC. Font() reads it back from lblKontingent, and WriteProperties stores lblKontingent->font(). The caption labels are laid out for a narrow 8-point face, so a wider host font overflows them. Changing the captions' font in place would also alter what is stored and returned, so a fitted size would leak into saved properties. I keep the given font in a new m_captionFont member and derive the drawn font from it. Font() and WriteProperties then report m_captionFont, so an ambient font is still left unstored.

fitCaptions shrinks a copy in 0.1-point steps until both texts fit each label's width minus twice its margin, stopping at a 6-point floor. Below that I would rather cut than make it unreadable. It has to run whenever the font or either caption text changes: in applyProperties, in Font(const QFont&) (which no longer sets the captions directly), and in CaptionTop and CaptionBottom. The test should cover DejaVu and Liberation Sans at several sizes. It should check that the text advance is no more than contentsRect width, that the size stays at or above 6 points, that Font() returns the given size, and that the ambient Font is not written.